The check-report tests have grown repetitive and hard to read. Each test that wants the Chinese window loads and installs its own translator and relies on a cleanup slot to remove it. Other test files do the same. The PDF header expectations are long list literals, and the CSV read-back test compares only a hand-picked set of fields. A new CSV column could therefore go unread without any test failing. I want language switching handled one way across the tests, and tighter data tables. Most of all, I want the CSV read-back test to prove that nothing the file carries is lost.

The test class keeps a QTranslator member. The pdf and the file-error tests each load "Chinese" from TERVIN_BUILD_DIR "/src/Qm" and install it when the row asks for Chinese, and a cleanup slot removes it after every row. The line-window tests do the same dance with their own translator. I want a single scoped helper in a shared test header, included here as inchinese.h and used as TestSupport::InChinese. Built with a bool, it installs the translation when that bool is true and removes it when it goes out of scope. With it, the member, the cleanup slot and the QTranslator include can all go. The helper has to fail loudly if the .qm file does not load, because the QVERIFY on load goes away from these call sites. That still needs a look where the helper is written.

Several includes, QProcess, QStandardPaths, QTemporaryDir and QTranslator, are probably reachable through checkrun.h or the new header already. The test still uses QTemporaryDir, and probably QProcess for pdftotext, so the build will tell me whether dropping them from this file is sound.

The pdf rows carry a QStringList of expected header texts, and the literals spread over many lines. A single QString joined with '|' and split in the test reads as a single string per row. None of the expected texts contain a bar, so splitting is safe. The texts include "±", "°" and Chinese, and splitting on '|' does not touch those. In the same test, two consecutive `if (twoPoints)` statements set twoPoints and clear units. They belong in one block.

The real gap is csvReadBack. It checks address, serial, device and sensor type, firmware, fahrenheit, verdict, tolerance and the two means within 0.001, field by field. Anything else the CSV carries can be dropped by CheckCsv::readFirstPoint without a failure. A stronger and shorter check is a round trip. I read the file back, rebuild the content with contentOf from what was read, write it with CheckCsv::document, and compare that with the bytes on disk. If every figure survives, the two documents are identical. This pins down formatting too: number precision, the BOM and "time,point,address,serial," at the start, and the Note with its quotes, comma, newline and Chinese, which must be quoted and unquoted correctly. Comparing as QString rather than QByteArray gives a readable diff when it fails.

One edge of the round trip is that contentOf must rebuild the header fields the same way both times. The time and the settings that do not come from the units have to be fixed, not taken from the clock. Rounding is another edge. A mean written at three decimals and read back must print the same digits. Any drift there is a real defect the old tolerance hid, so it is fine for the test to catch it.

The filesBeside rows stream bare string literals into QString columns. Wrapping them in QString makes the column type explicit and lets most rows fit on a line. The rows themselves stay as they are: ".pdf", ".PDF" with a folder and a space, no suffix, and another suffix giving "lot42.csv.csv".